Each run of the battle benchmark fights a slightly different battle, so its timing figures can't be compared across runs or code changes. Every run should play out the identical battle, so that any change in the figures reflects a change in the code and not chance.

MakeBattle sets m_robotCount to kMaxRobots and builds each robot from the fixed kBuilds codes. The game's random number state is never set before this, so whatever randomness the battle uses probably starts from a different point each run. The robots then take different paths and fight different fights, and frame timings against kDrawnFrameTargetMs shift for reasons unrelated to performance. The fix is to seed the game RNG to a fixed value at the top of MakeBattle, before any robot is built, by calling GameSrand from sys_rand.h.

I seed inside MakeBattle and not once in main, so each battle the bench creates starts from the same state, even if several are made in one process. I still need to check that nothing else (the runner, or a wall-clock-based source) pulls randomness outside GameSrand's stream. A useful test builds two battles, steps them the same number of frames, and checks that their states match.